Saving settings to Config.ini gives the caller no reliable sign of whether it worked. The style save, the sound-settings save and the remaining-time save are called and their outcome is ignored. There is also no test that pins down the whole file written from memory. Nothing checks that every key carries the value of its own field, under its own name, in the order the loader expects, and reads back into the same field. I want each save to report success, the tests to require it, and one test that covers every key end to end.

Today the settings tests call `ConfigFile(...).SaveStyle(style)`, `SaveSoundSettings()` and `SaveRemainingTime(true, 0, 5)` as bare statements and then inspect the file text. If a write fails, the test only notices through a later text mismatch, and probably a confusing one. The saves are becoming things a caller can check, and the tests should assert on that first. So every call site in these tests gets wrapped in `ASSERT_TRUE`. That includes the two lambdas in the deleted-file table. They return void, so a fatal assertion inside them is allowed and simply ends that case early.

The bigger gap is coverage of the key layout itself. Every key is now described once, in tables that give its section, its name, the field it holds, its value format and the text the reader uses when the key is missing. The loader, its self-repair and the writers all go through those tables. A slip in one entry, such as a wrong member pointer, a swapped name or the wrong format, would silently put a value under the wrong key. The existing tests check only a few keys each, so such a slip could go unnoticed. I want one test that writes the whole file from known memory and compares it byte for byte.

To trigger a whole-file write I rely on the existing rule that a save into a missing file writes the full file first. I call `SaveSoundSettings` on a fresh `IniStore` in a temp folder, which exercises that path too. I choose values that make mistakes visible. The style fields all get distinct numbers (1001, 1002, 1006, 1003 and so on), so a swapped pair like numHeight and numWidth shows up. Top is -5 to cover a negative Int32. Alpha is 44 and showPos is 4, both in byte range. The times are chosen to exercise HH:MM:SS formatting. 3661 becomes 01:01:01, 3599 becomes 00:59:59, 7200 becomes 02:00:00, and a 0 must come out as 00:00:00. The booleans alternate across slots so True and False both appear under flush and close. The text values include Chinese names ("共享", "第一讲", "E:\\结束.wav") so the GBK encoding on disk is covered. I read the file through `GbkToUtf8`. The general record's last field is an empty string, and its count is 2 with slots 0, 1 and 2 stored.

The expected text fixes the order of everything. [Normal] comes first: the general keys, then slot 0's bare timing keys, then SoundFile and endSoundFile. [Style] follows, in its own order: Width, Height, BackColor, Alpha, Top, Left, showPos, then the number and background keys. [PPTFiles] comes last, with pptFiles=2 and the numbered keys for slots 1 and 2. I write that string out literally rather than building it from the tables. Building it from the tables would just repeat whatever mistake they contain.

Byte equality alone does not prove that the values land in the right fields on the way back in. So I also feed the text to `Loaded` and require that it produces no messages. Then `ExpectSameSettings` must find the reloaded state equal to the one I wrote. This closes the loop from field to key to field.

The related pieces are covered elsewhere. Another style-save test also asserts on the returned result. The time-field rules get a sweep showing that every field time written back through `SecondsToTimeText` yields the same text. The timing dialog should refuse an invalid time instead of storing 00:00:00. Those belong with this, but this test file only needs the assertions and the round-trip test.